Today a swipe can be added to a case only from one place. Investigators need to add the swipe they are looking at straight from the live view, the card history, the exceptions list and the photo viewer. They want a context-menu entry and Ctrl+B in each, so evidence gathering doesn't mean hunting for the swipe again.

addSwipeToCase already does the whole job: it asks for the case and note, finds the photo files and announces the change through CaseDesk. What each view lacks is a way to reach it. I could give every window its own QAction with the text, the Ctrl+B shortcut and the connection, but four copies would drift apart. So I'm writing one helper beside addSwipeToCase. It takes the view and a callback that returns the chosen swipe as an optional. An empty result, meaning no row is selected, simply does nothing.

Shortcut context is the subtle part. When the view is a whole window (live view, photo viewer), Ctrl+B should work wherever the focus is, so I use WindowShortcut. When the view is a list (history swipes, exception rows), the shortcut should work only inside it, using WidgetWithChildrenShortcut. That way a window holding two lists gets no ambiguous shortcut. The action is returned so callers can put it in context menus. A test should check that Ctrl+B with nothing selected opens no dialog. Separately, the photo viewer's title should show the cases a swipe belongs to once CaseDesk reports a change.